After a CSV import, the summary says only how many channels came in. It does not say that channels missing from the file were cleared, or that a channel was emptied because its row's receive frequency was refused. Users lose channels without being told. The report should list both groups by channel number.

Today `importCsv` keeps a count of channels taken from the file and a list of refused values, and nothing else. When a row cannot fill its channel, the code calls `emptyChannel` and moves on. Channels that no row ever reaches end up empty in the same silent way. The caller has no way to tell the user which channels were lost or why. So `Import` needs two new lists. `frequencyRefused` holds channels whose row was refused, and `emptied` holds every channel from 1 to 16 that no row filled. I can work out `emptied` after the loop from `takenFrom`, because a zero there means nothing filled the channel.

There are edge cases. Two refused rows for the same channel must not record it twice. A refused row followed by a later row that does fill the channel must drop out of `frequencyRefused`. Rows can appear in any order, so I sort the list. `emptied` deliberately includes the refused channels as well. The caller in `CsvCommands` subtracts them so it can word the two cases differently. Tests should cover a file with missing channels, a refused frequency, and a refused row that a later row fills.